When a camera stops sending partway through a file, or never starts, the copy waits forever: nothing fails, and the files queued after it never get their turn. The stuck file should instead fail with its own clear error once the camera has been silent for a while, and the copy should go on. The wait should default to 30 seconds and be adjustable through the "StalledStreamTimeout" user default. Separately, answering "overwrite" to a name conflict can replace a file that this same copy wrote moments earlier, for example one name in two camera folders. Both files must be kept.

Today an operation asks the camera for a stream and then depends entirely on chunks arriving through `deliverChunk` and an end arriving through `complete`. The only time bound is the cancel watchdog, and it only applies after a cancel. If the camera goes quiet, the operation never finishes, and since each operation depends on the one before it, the whole queue stops. In `main`, an existing file at `m_target` goes straight to the conflict callback, and "overwrite" is carried out whatever the file is. So a second camera file that lands on the same name silently replaces the first one this copy just wrote.

For the stall, I add a new error code, `streamStalled`, with its own message, and a per-operation timeout with a 30-second default. I record the last sign of life as an atomic steady-clock count in nanoseconds, because chunks may be delivered off the copy queue. I stamp it when the stream is requested and on every chunk. A check scheduled on the copy queue then compares against that stamp. If the stream has been silent for the full bound, it fails the file through the usual failure path so the copy moves on. Otherwise it reschedules for the time still left. I prefer this to a fixed per-file deadline, because a large file over a slow link must not fail while data is still arriving.

For the conflict, the operation needs to know which files the copy itself wrote, and that knowledge has to outlive any single operation. I introduce a ledger shared by the queue and passed to each operation before it starts. When the target was written by this copy, "overwrite" becomes a unique name, and I expose `targetTakenByThisCopy` so callers can tell what happened. The leftover sweep, currently a process-wide static set in the implementation, moves into the ledger as well. The sweep then runs once per copy, and tests can give it a clock. It must run before the existence check, so that it still happens even when every file in a folder is skipped. An operation built without a queue keeps a ledger of its own, so standalone use keeps working, and `setLedger` ignores a null ledger.

The queue reads the timeout from user defaults and treats non-numbers and values of zero or less as "not set". It caps the value at a day and enforces at least one millisecond, then passes the timeout and ledger to every operation. How the stall check interacts with cancellation and the watchdog, and with a stream that ends while a check is pending, still needs a careful look, so that a file never gets failed twice.

Tests should cover the following. A stream that never delivers fails with `streamStalled` after the bound, and the next file still copies. Steady chunks slower than the bound in total but faster between chunks succeed. Two variants mapped to one target with an "overwrite" answer yield two files, and the second reports it was taken by this copy. A file that existed before the copy is still overwritten. The timeout setting falls back correctly for bad values.